Today the colour merge collects each row's plane levels into interleaved pixels of the kind's space, only to convert them to blue, green and red. Planar data should convert directly between BGR and HSV or HLS. The result must be byte-for-byte the same as the pixel conversion.

Right now mergeRow calls FxGatherPlanes to interleave the levels into m->Pixels. It then calls KConvertColorSpace from the kind's space into the target row. So every kind but kind 0 costs a gather and then a conversion straight into the target row. The kernel only converts interleaved pixels. I want a kernel entry point in the header that takes three input rows and three separate output rows. It covers BGR to HSV or HLS and back, and its bytes match KConvertColorSpace exactly. Anything else is refused with K_ERR_BAD_PARAMETER: other spaces, HSV to HLS, null rows, or a negative width. The merge then works out BGR planes first and gathers them into the target with streaming writes. CMY and CMYK don't go through the kernel. They need a separate ink-to-BGR helper, FxBgrOfInk, in the imgfx header.

Tests should check planes against pixels in every direction. Widths 0, 1, 15, 31, 33, 255, 256, 257 and 1000 cover chunk and vector edges, and the buffers keep one spare byte so that width 0 never produces null rows. They should also check each refusal. A merge test with random planes, not only ones a separation produces, should match the row conversion for every kind. The vector loads may read past the end of the data. The 16 bytes of slack in the rotation copy probably relate to this, but that needs a look.